The Windows and Qt folder pickers compute where the dialog opens with slightly different arithmetic. The Windows code truncates the centring division, while Qt rounds half to even. When the spare space doesn't divide evenly, the two can land a pixel apart. I want both frontends to place the dialog by one identical rule, so behaviour and tests agree across platforms.

Today `dialogOrigin` computes the monitor's width and height. It offsets `left` by (width − dialog.cx) / 2 and `top` by (height − dialog.cy) / 3, using plain integer division on LONG, so fractions are truncated. `FolderDialog::placement` in the Qt frontend states the same rule in floating point and passes each half and third through `roundHalfEven`. The two agree whenever the spare space divides exactly. For odd spare widths, spare heights not divisible by three, and negative spare when the dialog is bigger than the monitor, they can differ.

Rather than make one frontend copy the other's arithmetic, I'll put the rule in one platform-neutral `pickerOrigin` in the form layer. It takes plain integers: origin, extent and dialog size. Both frontends only adapt their RECT/SIZE or QRect/QSize to it. The header comment for `dialogOrigin` should point at that rule instead of restating it. Which rounding the shared rule uses still needs settling. Probably it keeps Qt's half-even behaviour. Tests should cover odd and negative spare sizes, a nonzero monitor origin, and matching results from both frontends.